The device control channel can only toggle the profile's reboot behaviour through a command named "reboot on/off". It has no way to ask the simulated device to actually reboot or power down. Add bare "reboot" and "power-down" commands for those actions, and move the on/off toggle to "profile-reboot".

Right now the command parser treats "reboot" as a flag setter: "reboot off" is accepted, "reboot maybe" is rejected, and the DeviceTest fixture calls applyCommand("reboot off") to change how the device reports during a session. That leaves no clean name for a one-shot "reboot now" action. Overloading "reboot" by argument count would be confusing, so I'm renaming the flag form to "profile-reboot on/off" and making "reboot" and "power-down" take no argument.

Besides the parser, the handler that acts on a parsed DeviceCommand needs the two new actions, and probably the help text and any scripts that send "reboot off" need updating too. In the tests, SwitchFaultsAndAnAnnouncedConnector switches to "profile-reboot off". The CommandsAndFlags table pins the rest down: "profile-reboot off", "reboot" and "power-down" parse, while "profile-reboot maybe" and "reboot on" are rejected. That last case matters because it shows the old flag syntax is gone, not silently accepted.